Undoing or redoing a step that covers the whole image copies the entire picture into the backup a second time after the exchange. On large photographs this wastes time and memory bandwidth. The backup should be kept current during the exchange itself, without a separate full copy.

Today TVxGraphicsCommandState::Exchange swaps the stored pixels with the image and then always calls Model->Backup.Assign(*image). For a step whose bounds equal the whole image, that Assign is a second full pass over the photograph. The undo copies taken in TakeCopy also come from plain SetFormatAndBounds instead of the history store's allocator. I want ExchangeWith to take an optional mirror buffer so the backup is written row by row during the swap. The final Assign then only runs when mirroring is not used. Mirroring is only valid when the backup has the image's bounds and format, and TVxEditModel already has BackupMatchesImage for that check. It is private, so I am moving the declaration into the public section next to Backup. Making the command state a friend would be the other option, but that is wider.

The edge cases are a null image, a step with empty Pixels, partial-rect steps, and a backup whose format differs. All of these but the null image, which returns before any copy, must still fall back to Assign. Tests should check that after undo and redo of a whole-image step the backup equals the image pixel for pixel, and that partial steps behave as before. I still need to check the ExchangeWith signature and what MakeBuffer does in the store.